When the user switches between Imperial and Metric, the Mechanical Information page should follow along. The resistance label should read "Ohms per 1000'" or "Ohms per km", and only the screw thread chart for the chosen unit system should be visible. Otherwise the page shows stale units or the wrong chart.

Several calculator pages, including Plane, Fusing Current, Crosstalk, Padstack and Via Properties, are each getting a `Declarations()` that tells the unit switch which fields it converts and which unit captions it flips. `MechanicalPage` needs the same. Its needs are unusual because it converts no input values. It has one label, `Label200`, whose text depends on the unit system. It also has two group boxes, `GroupBox19` and `GroupBox46`, holding the screw thread charts, and exactly one should be visible at a time. How the switch handles this page today still needs a look. It is probably special-cased somewhere central, and that code should go once the page declares its own behaviour.

So I give the page a `.units` block with no `convertedFields`. It has one `unitTexts` entry for `Label200`, and a `shownIn` list that ties `GroupBox19` to `app::UnitSystem::Imperial` and `GroupBox46` to `app::UnitSystem::Metric`. I keep this in the page rather than in the switch so the page owns what it shows. I still need to confirm that `shownIn` exists in `app::PageDeclarations` and that the switch acts on it.

A test should switch in both directions and check three things: the label text, that exactly one chart group is visible, and that a page starting in Metric shows `GroupBox46` from the start.